The platform layer can turn a locale name into a language code, but it cannot report the user's actual language or the size of the screen. Code that picks a UI language or sizes windows has no single place to ask the system. We want both, so that language choice respects the user's settings and layout can adapt to the display.

Today Capabilities only offers languageFromLocale, which maps a POSIX name such as "pt_BR.UTF-8" to a code and returns "en" for "", "C" and "POSIX". Callers would have to read the environment themselves. I want a systemLanguage that follows POSIX precedence: LC_ALL first, then LC_MESSAGES, each used only when set and non-empty. Only after those do I ask SDL_GetPreferredLocales. This covers desktops where LANG is generic or missing but the OS knows the preference. LANG comes last, and the empty fallback still reaches "en" through languageFromLocale. I join SDL's language and country with "_" so the zh-TW/zh-CN distinction keeps working. I also free the SDL array in every case.

For displayResolution I report the first display's desktop mode. It returns false when video is not initialised, when there are no displays, when the query fails, or when the sizes are non-positive. It never initialises SDL itself. The file needs to include SDL.h, and the declarations go in the header. Tests should pin the env precedence and the "en" fallback, and check that displayResolution returns false without video.